Saving and loading the settings file is fragile at the edges. Loading a path that turns out to be a pipe, device or huge file can hang or run for a very long time. Saving over a device or pipe replaces it. A save killed at the wrong moment leaves stray temporary files beside the settings. Where the folder cannot take a new file, the rewrite can leave the file empty. Only directories are refused, and callers get just a message. Callers also need a machine-readable cause, and the file should read as either old or new whenever a save is cut off.

Today ReadLines opens the path read-only and refuses only a directory, which it finds after the open by fstat. Opening a FIFO with no writer blocks in open. Opening a device can act on the device itself. Reading a stream that never yields a newline goes on indefinitely: memory stays bounded because over-long lines are cut, but the loop only ends on maxLines lines or end of file. WriteLinesReplacing also refuses only directories, so a device target is renamed over. The temporary name is target plus ".XXXXXX", closed before the rename, and a kill leaves it behind for good. The folder is never synced after the rename. WriteInPlace opens with O_TRUNC, so a kill between the truncate and the write leaves an empty file. LineFileError carries only text.

For reading, I stat before opening and refuse anything not regular. That way a serial port is never opened. Then I open with O_NONBLOCK, so a pipe swapped in meanwhile does not block, and I check again with fstat. Both refusals go through one helper, which reports EISDIR for a folder and ENODEV otherwise. I also cap how much is read at MaxReadBytes, and I read one byte past the cap only to tell whether the file ends exactly there. That byte must not be parsed. If the cap is passed before maxLines lines are done, the read fails with EFBIG. The Fail helper has to set Errno and can take a custom explanation in place of strerror.

For the in-place rewrite I avoid truncating first. The new bytes go over the start of the old file in one pwrite, and only after fdatasync is the file cut to the new length, then synced again. A reader stopping after the written number of lines sees old or new content, never empty. I open O_RDWR so I can pread the overwritten prefix, and I fall back to O_WRONLY on EACCES. A partial write, from a full disk or a size limit, puts that prefix and the old length back. When it cannot, the message says the file may hold both the old and the new settings.

For the normal path, I name temporaries "<target>.XXXXXX.tmp" with mkostemps and hold an flock on the file until the rename. I no longer close it before the rename. Before making one, I scan the folder for names matching exactly six alphanumerics between the name and the suffix. I delete only regular files owned by the effective uid whose lock can be taken, or whose file system has no locks. The lock check is what keeps a concurrent save's live temporary safe. A cleaner may still race and unlink a file just made, so MakeTemporary checks st_nlink after locking and retries a few times. The folder path comes from the resolved target, with "/" and "." as the edge cases. After the rename I fsync the folder, ignoring EINVAL where a file system cannot sync directories. A folder I cannot open is neither cleaned nor synced, but the save still proceeds.

The header comments for ReadLines and WriteLinesReplacing need to describe the errno contract, the temporary naming, the cleanup and the in-place guarantee. Callers probably want a look to use Errno rather than parse messages.

Tests should pin down several cases. A FIFO path returns ENODEV promptly, and a directory gives EISDIR. A newline-free file larger than the cap gives EFBIG, while a file of exactly MaxReadBytes still reads. Saving onto a FIFO leaves it untouched. A stale matching temporary is removed, while one held under flock, a wrongly shaped name, and a file owned by someone else survive. In a non-writable folder the rewritten file holds exactly the new bytes.